The viewer has two identical helpers that write a line of text to the text screen through the BIOS teletype and then a carriage return and line feed. One is the file's own `PrintLine`, used for usage text, read-failure reports and the "Reading..." message. The other is a private `TextLine` in the main loop, used for start-up and fatal messages. Keeping two copies of the same small routine invites drift. There should be one shared routine, and every caller should go through it so all line output behaves the same way.

Today this file defines `PrintLine(pc, text)`, which calls `pc.text.TeletypeString(text)` and then `TeletypeString("\r\n")`. The main loop keeps an anonymous-namespace `TextLine` with exactly the same body. The usage loop in `PrintUsageAndEnd`, the lines in `ReportFailure` and `ReportUnknown`, `PrintReport`, and the "Reading..." line in `ReadDataFile` all go through the local copy. Neither copy does anything the other does not, so the only problem is duplication.

I'm moving the helper into the shared text services next to `RecolourCells` and `SetTextCursor`, where the other thin wrappers over `pc.text` already live. The name becomes `TextLine`, and both this file and the main loop use it. I'm not keeping a local `PrintLine` that forwards to the shared routine, because that would only keep two names for one behaviour. I'm also keeping the name `TextLine` rather than `PrintLine`, since the main loop already uses it and it matches the text-services naming. Each call site changes only its function name; the arguments stay as they are. That includes the concatenated `std::string` values, which convert to `std::string_view` for the duration of the call, just as before.

This file has to include the text-services header that declares `TextLine`, and that header needs the declaration itself. It is probably already included for other services, but I still need to check. A compile in both files will catch a missing declaration. Output should stay byte-for-byte the same: the text followed by "\r\n". A test that captures teletype output for `ReportUnknown` or the usage screen, and checks each line ends in "\r\n", would pin that down.